The text-helper tests are split into many small cases, and some closely related checks sit in separate TEST blocks. The boolean-character checks (BoolChars, StrToBoolTF) live apart from the digit and last-character-position helpers. UpperCaseStrings has its own case next to the quote helpers. The test file should be consolidated into fewer, broader cases that keep every existing expectation intact. That would match the merging going on in the other test files and make the suite more compact, without losing any coverage.

Right now the file has a TextHelpers.DigitsAndLastCharPos case that covers IsDigitsOnly and LastCharPos. A separate TextTest.BoolCharsAndStrToBoolTF case checks BoolChars[false] == "F", BoolChars[true] == "T" and StrToBoolTF. A standalone TextTest.UpperCaseStrings upper-cases a vector that holds Latin, Cyrillic and empty entries. TextTest.Quotes covers QuoteIfSingleBlank and RemoveQuotes. None of these cases need setup or a fixture, so putting their bodies together changes nothing about what gets checked.

My plan is to fold the boolean checks into the digits case and rename it DigitsLastCharPosAndBooleanCharacters. I also move the UpperCaseStrings body to the end of the quotes case and rename that one QuotesAndUpperCaseStrings. The names keep saying what each case covers, so a failure report still points at the right area. One merged body declares a local V list. I need to make sure that name doesn't clash with anything already in the quotes body; it probably doesn't, since that body only makes direct EXPECT_EQ calls.

I considered moving UpperCaseStrings into the digits case instead. The quotes case is a better fit because both are string-transforming helpers. One trade-off is that non-fatal EXPECT failures still let the later checks run, so merging loses no diagnostics beyond the per-test granularity. The tests to pin down are the same ones as before: the exact BoolChars strings, the StrToBoolTF results, and the Cyrillic upper-casing through Cp(u8"аптека") to Cp(u8"АПТЕКА") with the empty string unchanged. I also need to check that any filters or scripts referring to the old test names get updated.